Closing a catalogue window (containers, pallets, separators) always makes the main window re-read its lists, even when nothing was edited or deleted. With large catalogues this is a needless and slow reload. The main window should reload a list only when the catalogue behind it was actually written to or deleted from while the window was open.

Today the data module only hooks BeforePost on tbContenitori, tbPallet, tbSeparatori and tbAutomezzi. Nothing records whether a post or delete actually went through. So the main form's button handlers have no choice but to call ContenitoriCambiati or SeparatoriCambiati unconditionally, or refresh tbPalletAppoggio whenever it is active, after the modal window closes. I want a per-table counter that goes up in AfterPost and AfterDelete, because those fire only for a write that really happened. A post the user declines in the BeforePost confirmation never reaches AfterPost, so it won't count. I'll keep an int array on the module, and each table's lambda captures a pointer into its slot. CatalogueWrites maps a table to its slot and returns 0 for any other table. The main form reads the count before and after the modal window and reloads only if it changed.

Vehicles stay unconditional, since that window moves the list's own cursor. I should check that nothing else already sets AfterPost or AfterDelete on these tables, because assigning them overwrites any existing handler. Tests should pin down three things. A confirmed post increments only its own table's count. A declined post leaves the count at 0. Other tables stay at 0.